The command-line tool can show transits, returns, solar arcs, planetary values, a wheel and a report, but it cannot show slow-planet transits to natal points laid out over a span of years. Users want a `timeline` command that takes a start date, an optional number of years, an orb and a chart, and prints or draws the result to PNG, SVG or PDF. It should also appear in the usage text.

The CLI entry point prints usage text in Czech through `print_usage` and then dispatches on the first argument. `main` checks `command` against a chain of string comparisons, and each subcommand's work lives in its own `horalun::cli::run_*` function, declared in an `app/cli_*.h` header. Nothing handles a timeline of slow-planet transits yet, so "timeline" falls through like an unknown command. I'll put the real work in a separate `run_timeline` with its own `app/cli_timeline.h`, the same way `run_solar_arc` and `run_wheel` are done, rather than putting parsing or drawing into `main`. That keeps `main` as plain dispatch, and the header and source still need to be written and added to the build.

In `main` I add the include, one dispatch line that passes `args` by move, and a usage entry written in the same style as the others. The usage lists `--from DATUM`, `--years N`, `--mars`, `--orb STUPNĚ` and the three output formats, and points to `timeline --help` for details, as the wheel entry does. Argument checks such as a missing `--from` or an unsupported output extension belong inside `run_timeline`. Tests should check that "timeline" reaches the new handler and that an unknown command still behaves as before. Separately, it is worth testing that the handler writes each output format and rejects a missing start date.